Requests 2 and 3 ask the daemon to hand the client's connection over to a listening socket that the client names by path. Today the daemon connects to whatever path it is given. A client can therefore have its connection delivered to an unrelated listener anywhere on the system, or learn from the answer whether a file exists there. Hand-overs should reach only listeners that were set up for connect-back in the daemon's own directory. Every other name should get the same status 10 answer, and the named listener should never be contacted.

For request 2 or 3, the daemon takes the path the client sends and connects to it. The existing hand-over test relies on this: it binds a plain Unix socket at a path in the test scratch directory and passes that path to the daemon, which accepts it. Nothing limits where that path may point. A socket file anywhere, a symbolic link to one, or a path climbing out of a directory with ".." are all treated the same as a listener built for the purpose.

The fix belongs in the daemon. A hand-over should go ahead only when the named path is a listening socket sitting directly in the ynetd directory, under the kind of name the connect-back side creates. Everything else should fail with YN_STATUS_SOCKET_ERROR. That includes a listener in another directory, a traversal out of the directory, a symbolic link, a regular file, and a name that does not exist. I want all of these to give one and the same status, so the answer reveals nothing about what lies at the path. I will probably check the path's prefix and its file name, and then inspect the entry without following links before connecting. The exact check still needs working out in the daemon code. Rejecting only ".." would let links and foreign directories through, so I'd rather check what the entry is than filter the text of the path.

This breaks the old test, because its listener lives in the scratch directory. Clients need a proper way to create an acceptable listener, and the test should use it. I'll have the test call ynet_listen_for_ynetd with a buffer of YNETD_IPC_PATH_SIZE, a backlog of 4 and kTimeout. The call hands back both the chosen path and the listening descriptor. The test keeps the descriptor in yq::unique_fd and unlinks the path on scope exit. The rest of that test keeps its checks: request 3 yields a hash pair that verify_hashes accepts, and request 2 gives an empty second value. Anything else that calls the library helper or passes hand-over paths probably needs a look as well.

Request 3 currently writes a 32-byte item before the status. I need to confirm that ordering still holds on the failure path, or make it hold, so that a client sees the same framing whether or not the hand-over goes ahead. Making failure look different for request 3 would add another way for a client to tell the cases apart.

The new test binds a non-blocking listener at evil.sock in the scratch directory. It then makes three names with Y_tempnam under /tmp: one becomes a symbolic link to the listener, one becomes a regular file holding "not a socket", and one is never created. For both codes, the test sends each of these candidates: the listener path itself, the ynetd directory prefix followed by enough "../" steps to land on the listener, the link, the plain file, and the missing name. For code 3 it first reads the 32-byte item. It then checks through ynet_pop_status that the status is YN_STATUS_SOCKET_ERROR. Finally it checks that accept on the listener returns below zero, so the daemon never connected. Because the listener is non-blocking, that accept call cannot hang the test.

SCOPED_TRACE with the code and path makes any failing case easy to identify. The cleanup deleters unlink the link and the plain file and free the names. The missing name is only freed, since there is nothing to unlink. The test also needs the tempnam.h header for Y_tempnam.